String parsing is slower than it needs to be when a string is made of many short plain runs that are broken up by escapes or invalid bytes, as with short keys or text full of escapes. Every such run costs a general variable-length copy into the scratch buffer, and the per-call overhead outweighs the few bytes copied. Short runs should be copied more cheaply. Output must stay byte-for-byte identical, including at the end of the input.

In `ReadStringRest`, each time the scan stops at a closing quote, a byte that does not start a valid UTF-8 sequence, or a backslash, the pending run from `run` to `p_` goes to `out.Append(run, n)`. That path does a length-dependent copy, probably a real `memcpy` call, and for runs of a few bytes the call dominates. I plan a fixed 16-byte copy instead. `memcpy` with a constant size compiles to one or two moves. After the copy I advance `size_` by only `n`, so the extra bytes land in spare capacity and are overwritten later. Writing them is fine as long as capacity covers 16 bytes, so I call `Grow(16)` when `capacity_ - size_ < 16`.

The condition that matters is reading. The fixed copy reads 16 bytes from `run`, so I take the short path only when `n <= 16` and `end_ - run >= 16`. Otherwise I fall back to `Append`. A run sitting near the end of the buffer, or a long run, keeps the old behaviour. I wrap this choice in a small lambda and use it at all three flush points. A lambda rather than a bigger rework of `Append` keeps the general path unchanged. Tests should cover strings with runs of 0, 1, 15, 16 and 17 bytes before quotes, escapes and invalid bytes, strings ending exactly at the end of the input, and long escape-heavy strings that force `Grow`.